Several of the update test sources have drifted from the project's clang-format style. Some lines could fit on one line but are wrapped. Some table rows in braced initializers are packed unevenly. Some include lists and using-declarations are out of sorted order. As a result, running the formatter over these files produces changes, and real edits get mixed up with reflow noise. I want the health, verification and transaction test files to match the formatter's output exactly, with no change to any test's behaviour, expected strings or case order. After that, a formatter run should leave them untouched.

These test files do not match the formatter's output. Several things show it. In the health tests, the loop over unfinished-health cases puts its EXPECT_EQ on a second line, though the whole statement fits within the configured width. One HealthResult row splits the signal-9 expectation across two lines for no reason. In the RunCompleteSetHealth table, some rows pack the script name, the fixture options and the wait onto one line and then wrap the expected text. Others wrap at different points. The environment test builds its wanted JsonObject with two pairs per line. Elsewhere the include of prepared_installation sits before platform/test_hooks, and the update_state using-declarations come after the velmora ones. Both break the sorted order that the formatter enforces.

The cause is simply that the formatter's decisions differ from these hand choices. When a braced row fits within the limit, clang-format keeps it on one line. When it does not, it breaks the row, and in most rows it breaks after every element, so each field gets its own line. It joins short statements into one line and re-sorts includes and using-declarations. I would rather not adjust the style configuration to match the hand layout. The configuration is the shared rule, and these files are the outliers. Hand-editing toward what I guess the formatter wants is also error-prone, so I will run the formatter over the affected files and accept what it produces.

The main risk is in the expected strings. Many cases build their text by concatenating raw string literals, ordinary literals and values like ran or std::string(16375, 'x'). Reflowing must not change what the compiler concatenates. Adjacent literals, such as the raw no-output message followed by "\nBackend diagnostic: no checks ran", must stay adjacent without a stray plus sign. Where a line breaks after a plus, for example before ran in the 65537-byte case, the continuation is only indentation. The same applies to the JavaScript health_script builder, where the break falls between the raw literal and skill_set. Within these expressions the formatter only moves whitespace between tokens, so literal contents and token order stay the same. Still, I will reread the reflowed rows to confirm that nothing inside a literal moved.

Sorting the includes is harmless as long as no header relies on being included after another. prepared_installation and platform/test_hooks are test helpers and probably self-contained, but the build will show it. Moving the using-declarations does not change name lookup, because each one names a distinct alias.

Beyond the files the formatter touches, nothing else has to change. Case tables keep the same rows in the same order. Parameterised suites such as the RealHealth instantiation keep their names and values and only change line breaks and indentation. The Trust construction in test_trust keeps its argument order, and only the line breaks and alignment of the arguments change.

The existing tests are the check. Every test in these files should compile and pass exactly as before, with the same case count. Running the formatter a second time over the same files should produce no further edits, which confirms that they now match the configured style.